Summing a table grouped by key columns slows down sharply when rows do not arrive in key order. Whenever a row's key bytes differ from the row just before it, the group is found again by rebuilding the key from the column values, even if that same key showed up a few rows earlier. Tables whose keys interleave or alternate therefore pay this full cost on almost every row. Grouped reads should stay fast when a small set of keys recurs out of order. The sums and groupings must come out exactly as they do now.

In the per-row loop, I compare the key fields' bytes against `keyBytes_`, the bytes of the row before. Any difference calls `newKey(r)`. That function clears `key_`, then field by field copies the new bytes into `keyBytes_` and rebuilds `key_` from the column values. Going by its name and the `wholes.slot` lookups, it probably resolves the group by looking that built key up somewhere. Sorted input rarely reaches this path. Interleaved input reaches it constantly, and it rebuilds the same few keys over and over.

I'll put a small direct-mapped memo in front of `newKey`. When all key bytes fit in one 64-bit word (`keyBytes_.size()` at most 8), I load them into a zero-padded word and hash it with a Fibonacci multiply. The top 6 bits, from `>> 58`, pick one of 64 slots. A hit sets `group_` directly. A miss calls `newKey` and writes the word and the resulting group into the slot, overwriting what was there. A full hash map would handle more distinct keys, but it would add allocation and probing to the hot path, while a fixed 64-entry array stays cheap and bounded.

The byte copy into `keyBytes_` moves out of `newKey` into the new wrapper, so both the memo path and the fallback see the current row's bytes. That means every caller of `newKey` must go through the wrapper, and I need to check whether any other call site, such as the first row's setup, relies on `newKey` doing the copy itself. Keys wider than 8 bytes skip the memo entirely. A `used` flag is needed because an all-zero key is a legitimate word and must not match an empty slot. Padding is harmless because the key width is fixed for the table. The group is stored as `quint32`, which assumes the group count fits. Separately, the raw piece reads in `readGrouped` switch to `readRawUnchecked`. I still need to confirm that the check it skips is already covered by the bounds computed there.

Tests should feed alternating and cycling keys, both narrower and wider than 8 bytes. They should include more than 64 distinct keys so slot collisions evict entries, and a zero-valued key. In every case the sums must match what the same table gives when sorted.